StationTap keeps a list of Qt connections that is touched from more than one thread. A new suit announced on the USB thread appends a connection to that list while the main thread may be attaching serial devices or detaching everything. Nothing coordinates these, so the list can be corrupted, or a connection can be lost and never disconnected. Access to the connection list needs to be thread-safe, so that detach reliably tears down every tap.

Right now `connections` is plain data with no guard. The newSuitCreated lambda runs on the announcing thread and appends to it when a suit shows up. `attachSerial`, `attachUsb` and `detach` all use it on their own threads without any coordination. `detach` walks the list and then clears it, so a suit connection appended partway through is either a data race or ends up wiped by `clear()` while still connected. That would leave `onUsbFrame` firing after detach. I already have `mutexSeen` guarding `seen` and `perKey`, so I'll extend it to cover `connections` and update its comment, rather than add a second mutex.

I'll take the lock around every append. In the lambda I make the `connect` call first and only lock for the append. In `detach` I swap the list out under the lock and disconnect outside it. A frame delivered through a direct connection probably takes `mutexSeen` in `onUsbFrame`, and disconnecting while holding it could lead to lock-order trouble or a deadlock. A connection appended after the swap goes into the now-empty list and is caught by the next detach.

A test should announce suits from another thread while detaching concurrently and check that no frames arrive afterwards. A separate small change lets a subscriber test set callbacks without starting a connection.